The butterfly icon's shadow needs to read as a soft shadow, not a solid grey blot. In the smooth drawing it should let the background show through, and in the 32×32 pixel grid it should be dithered from the two greys. The butterfly should also be redrawn with a clear transparent margin along the top and both sides, so nothing is cut at the edge. Only the shadow, not the wings, may reach the bottom row. The icon tests should describe this new look and still catch a butterfly that drifts, loses symmetry or uses colours outside the grid's palette.

The current `lafarfalla` test expects more than 40 pixels of light grey (192) and more than 10 of dark grey (128) across the whole icon, and more than 10 dark-grey pixels in the bottom row. That fits a shadow painted in one solid grey. Once the shadow is dithered from 128 and 192, fewer light-grey pixels remain overall, and the bottom row holds a mix of both greys. So I'm lowering the light-grey floor to more than 30. I'm also counting both greys in the bottom row, with at least 4 required. In the same loop I assert that no bottom-row pixel is yellow (255,255,0) or black, which pins down that the wings stay clear of the edge there. For the margin, a loop over `i` from 0 to 31 checks that alpha is zero on row 0, column 0 and column 31.

The drawing language needs a way to say "this colour is partly see-through". The `colour` line will accept AARRGGBB as well as RRGGBB, and the SVG writer will add `fill-opacity` when the alpha is below 255. In `disegnoLiscio` each path's fill must already be a grid colour. I'm adding a check that any path carrying `fill-opacity` is one of the two greys, so transparency stays reserved for the shadow. The colour check uses `QColor(...).rgb()`, which ignores alpha, so the existing palette test keeps working for translucent fills.

The harder part is the shape comparison. Today it counts cells where "grid index ≥ 0" disagrees with "smooth alpha ≥ 128". With a half-transparent shadow, those shadow pixels may land on either side of 128, while every dithered grid cell has an index. Both sides of the comparison would be noisy for reasons unrelated to the butterfly's outline.

So the comparison should be about the butterfly alone. On the grid side, a cell counts only if its index is set and its `tavolozzaVga()` colour is neither grey. On the smooth side, a pixel counts if its alpha is at least 128 and it isn't grey, where grey means red, green and blue are equal and red is at least 100. The 100 floor matters: black also has equal channels, and the black outline is part of the butterfly, so it must not be dropped. I could instead compare exact RGB values in the smooth image. But antialiasing and blending the translucent grey make exact matches unreliable, so a loose "neutral and light" test is more robust. The risk is a butterfly that uses grey for its own parts. Those would be excluded on both sides consistently, so the comparison probably stays fair. The threshold of `diversi` below 32·32/12 and the mirror-alpha check stay as they are.

Beyond the tests, the butterfly's source drawing needs redrawing with the margin and the translucent shadow colour, and the grid needs regenerating to match. I still need to confirm that the grid writer handles an alpha colour sensibly when it maps to the VGA palette. Once this is in, the tests pin down the margin, the left-right mirror, a shadow that reaches the bottom row without the wings, transparency used only on greys, and an outline that agrees between grid and drawing.